When the system cannot start another thread, compression aborts instead of failing gracefully or continuing. The two-way parallel LZ encode and Huffman coding steps should still produce correct output. Running out of threads, like running out of memory, should never crash the tool.

Right now lz_encode splits the work into jobs a and b_job. It starts a std::thread to run b_job on finders[1], runs a on finders[0] on the calling thread, and then joins. If the std::thread constructor throws std::system_error because no thread can be had, the exception leaves lz_encode and the work never finishes. The Huffman code_in_parallel step has the same pattern with code(1). Fixing it in each place with its own try/catch would copy the same fallback logic twice. So I am adding one helper, run_both, in common/parallel.h. It runs both callables, using a helper thread when one can be had, and otherwise runs them one after the other on the current thread. That is correct here because the two jobs write to separate buffers and use separate finders, and meeting_point only looks at them after both are done. The <thread> include moves into that header.

WriteBehind gets its own fallback: if it cannot start its thread, it writes directly. Memory exhaustion is now handled by the new guarded wrapper. A test should check that compressed output does not depend on whether run_both gets a second thread. It should also check that a callable that throws still has its sibling thread joined before the exception goes on.